Rotating an image by a quarter turn costs far more than it should. The command reads the whole file into a full-size image, then builds a second full-size image with the turned pixels. That means two large buffers and two passes over every value, one of which is a cache-hostile transpose. Large images pay for this in both memory and time. The quarter-turn commands, clockwise and anticlockwise, should produce the same result. They should apply the same file checks and give the same error messages. They should need no more memory or work than reading the image unturned.

Today `GetImage` reads the header and hands each plane to `read_plane`. A value file stores every plane column by column, with the row index fastest, but a `CImg` plane is row by row. So `read_plane` reads bands of whole columns into `buf` and then transposes them into the plane. It first tries `transpose_streaming`, which writes with non-temporal stores when the destination is 64-byte aligned and the band is a multiple of 8 wide, and falls back to the tiled `transpose` otherwise. A quarter-turn command then receives that image and makes a rotated copy of it, so the turn costs a second allocation and a second strided pass.

The cause is that the turn is applied after the read rather than during it, and the turn happens to undo the transpose. Clockwise, as the geometry operations define it, out(h - 1 - y, x) = in(x, y): column x of the file becomes output row x, read backwards. Anticlockwise, out(y, w - 1 - x) = in(x, y): column x becomes row w - 1 - x unchanged. Either way each file column lands contiguously in one output row. Reading turned is therefore a memcpy or a reversed copy, which is cheaper than the transpose an ordinary read needs. I could rotate in place after a normal read, or give `read_plane` a general index map, but both keep the strided pass. Reading straight into the turned layout removes it.

So I will add a `QuarterTurn` enum with None, Plus and Minus, and a `GetImage(path, turn)` overload; the existing one-argument `GetImage` will delegate to it. `read_image_body` takes the turn and allocates sy by sx instead of sx by sy. For each plane it calls a new `read_plane_turned` instead of `read_plane`. The header read, the count-zero early return, the allocation failure message and `buf` sizing stay as they are, so the checks and errors match an unturned read.

Inside `read_plane_turned` the band width is max(1, kChunk / h) and the piece length is min(kChunk, h). Normally a whole band of columns fits in `buf`. When a single column is taller than kChunk, k is 1 and the column arrives in several pieces. The reversed write must then index from row + (h - y0) so that each piece lands at positions h - 1 - (y0 + i). k * n never exceeds `buf`'s size, min(kChunk, sx * sy). The w == 1 and h == 1 shapes need no special case here, unlike in `read_plane`.

Elsewhere, `Args` gains a turn that applies only to the first image input, and `Command` gets a `first_image` field. `run_toolbox` passes that field through. The quarter-turn rows' calls then only hand the image on, via something like `Results::image_from`, which takes over the input buffer rather than copying it. I will also move `transpose` and `transpose_streaming` into a shared `transpose.h`, behind one `transpose` with a streaming flag. Reads pass true, keeping the old try-stream-then-fall-back behaviour, and `write_plane` passes false. Probably other code wants the same routine, so that needs a look. The `emmintrin.h` include leaves this file with it.

Tests should compare `GetImage(path, Plus)` and `GetImage(path, Minus)` against reading unturned and applying the existing turn operations, pixel for pixel. They should cover several z and v planes, and widths that are not a multiple of the band width. They should also cover w == 1, h == 1, and a height above kChunk so the piecewise path, and especially the reversed offsets, run. Truncated or malformed files should fail with the same messages as an unturned read.